The report windows behave inconsistently and feel rough. Some put About before Help in the Help menu. Saving a chart image remembers its own folder, separate from the rest of the program, and gives no sign that the file was written. Wheel and touchpad scrolling moves in whole steps, so fine touchpad motion is lost or jumpy. Zooming with the wheel ignores where the pointer is. The port zoom menu's two choices are not enforced as either-or. Every report window should share one Help-then-About order, remember the last save folder, confirm saves, and scroll and zoom smoothly around the pointer.

Today `buildMenus` checks `names.aboutFirst` and, for some windows, adds About, a separator and then Help; for others it adds them the other way round. The menu test expectations now list Help (F1), the skip separator and then About for every window. The trends window is also gaining a Help menu in that same order. So I build the menu one way only: `m_helpItem`, then `addSeparator(help, names.helpSeparator)`, then `m_aboutItem`. Object names still come from the layout, so saved names stay stable. The `aboutFirst` field in the menu layout is then probably dead, and the layout definitions need a look so it can be dropped.

For chart images, `defaultBitmapPath` reads a private `kChartFolderKey` setting. It falls back to the Pictures location when that is empty or no longer a directory, and `saveChartToBitmap` writes the key back after a good save. The summary and trends windows are moving to a shared helper in `core/support/SaveFolders.h`. Keeping a local key here would leave this window as the odd one out. I replace both ends with `saveFolder(SaveKind::ChartImage)` and `rememberSaveFolder(SaveKind::ChartImage, path)`, and delete the local key. The fallback to a default folder when the remembered one is missing now has to live in that helper, so I need to check that it still handles a deleted directory. After a successful write I call `showSavedNotice(this, m_session.prompt, path)`. The error branch still returns early, so a failed save neither changes the remembered folder nor shows the notice.

Wheel handling is the larger change. `ReportChart::scrollRequested` currently carries an integer step count. The time-axis window turns it into `m_nav.value + steps * m_nav.smallChange`, and the port-axis window into `m_nav.value + steps`. High-resolution touchpad deltas that do not add up to a whole notch are simply lost. I change the signal to carry a fractional `share` and route it through `timeScrollShare` and `portScrollShare`. Each takes the nav state and an `m_scrollCarry` member, so leftover fractions add up across events instead of vanishing, and the result goes through `apply`. `zoomRequested` also gains a `PointerSpot`, so zooming can keep the area under the pointer in place. For the time axis, a new `zoomAround` clamps the index to `[0, kLevelCount - 1]` as the old lambda did, calls `timeZoomAround`, and resets the carry so no stale fraction follows into the new scale.

On the port axis, a negative step still goes to `showAllPorts`. Otherwise I zoom in only when navigation exists and the view is not already at 24 ports, using `portZoom24Around` with the spot and resetting the carry. Before, every positive step called `show24Ports` even when already zoomed, which risked jumping back to a fixed position. The frmTrends connections to `zoomRequested` also need the new signature. The header needs `m_scrollCarry` and `zoomAround` declared. The nav helpers themselves need writing or checking wherever the nav state lives.

The "No Zoom" and "Show 24 Ports" items are both checkable with nothing tying them together. I put them in an exclusive `QActionGroup` so Qt keeps exactly one checked, and I keep the initial check on `allPortsItem`.

Tests should pin down the Help-then-About order and names for every window, and that the chart save dialog starts in the shared remembered folder. The test file adds `saveStartsInTheFolderLastUsed` with data rows for this. They should also check that the two port zoom items are mutually exclusive, that several small scroll shares add up to a move where a single one does not, and that a wheel zoom keeps the pointed-at time or port in view.